The hosted-plugin test that opens the editor at the wide panel size and closes it while an audio thread runs leaves one thing unchecked. It never confirms that the audio thread processed a block while the editor was open. On a busy or sanitizer-instrumented machine the audio thread can be starved for the whole 150 ms dwell, and the test then passes without exercising the overlap it exists to cover. The test should require that at least one block finishes during each editor round, without depending on how long the dwell lasts.

Today each round creates the editor, checks its size (930 by 730), adds it to the desktop and shows it, then runs the message loop for 150 ms through a helper called pumpMessages. After that it deletes the editor and pumps for another 20 ms. The audio thread loops on processBlock with a 2 ms sleep, but nothing records how many blocks it ran, so nothing shows that processing overlapped the open editor. The fixed dwell is also misleading. It reads like a wait for something to happen, when really it is only there to let the editor paint and tick as a user would see it.

I'll count blocks in the audio thread with an atomic that it increments after each processBlock. Before adding the editor to the desktop I'll take a snapshot of the count. After the dwell I'll wait until the count has moved past that snapshot, using the shared waitUntil from support/MessagePump.h, which the other threading tests are now moving to. That way the test waits for an event and not for a length of time, so a slow machine only makes it take longer instead of making it pass vacuously. I'll rename the helper to keepOpenFor and comment that it is a dwell and nothing depends on its length.

Where the failure is reported matters. If I used ASSERT inside the loop, it would return while the audio thread is still running and the editor is still alive. So I'll keep the waitUntil result, let the round finish deleting the editor and pumping, then ADD_FAILURE naming the round and break out. The existing teardown still stops and joins the audio thread. The test should pin down that every round sees at least one block while its editor is open.